The main window's header draws its decision core, the view interface it implements, the pieces it is built from and the window's limits (title, default port, port digits, pause between refreshes) from the startup layer. That layer also assembles the service itself, so the window is coupled to service construction just to reach logic it shares with the daemon. These operator-facing pieces should live beside the activity log in the operator layer, and the window should depend on that layer only. Behaviour must stay exactly the same; only where the pieces live changes.

The window class inherits startup::IPrincipalView, takes a startup::PecasPrincipal in its constructor, owns a std::unique_ptr<startup::TFrmPrincipalCore> and hands it out through Core(). Its header comment says every decision is taken by startup::TFrmPrincipalCore, shared with the daemon. The header already includes operator/activity_log.h and uses op::TActivityLog, so the window reaches into two layers. The core only decides what the operator sees and does (control state, port text, auto-start, messages), so it belongs with the activity log in op. startup is where TServicoOrvWs builds these pieces, and it should depend on op, not the other way round.

I am moving the core, IPrincipalView, PecasPrincipal, EstadoControles and the limits into op, with the core header under operator/ and the limits in their own operator header. A using-declaration or namespace alias in startup would be lighter, but it keeps the old path alive and leaves the window pointing at startup for something it does not own. A clean rename keeps one name for each piece. In this header that means the include, the base class, the constructor parameter, Core()'s return type, the core_ member and the comments naming the namespace.

Other code has to follow. The window's source uses op:: for the port validator's kMaxDigitosPorta, kTituloAplicacao, kPortaPadrao, kPausaJanelaMs and EstadoControles. The service header returns op::PecasPrincipal from Pecas and op::IServidorHttp from CriarServidorHttp. The service tests name op::TFrmPrincipalCore, op::IPrincipalView and op::kMsgPortaNaoPermitida. The service header is also gaining a util::Env parameter, and Pecas now takes an empty caminho_ini to mean orvws.ini beside the executable. That is part of the same work but does not touch this header. The daemon and the build lists probably refer to the old names and paths too, and I still need to check them.

There is no new behaviour to test. The existing service tests, which build an op::TFrmPrincipalCore over a recorded view and check starting, stopping, a port already in use and session counts, should pass unchanged apart from the names. The window's own tests must still compile against the op types. If the build fails anywhere, some caller still uses the startup spelling.